Every viewer test builds the same fakes by hand: a memory key-value store, a HelperError, a RegistryHelper over them, scripted message boxes, ViewerMessages, and often a memory file system and a fixed clock. The copies drift apart and add noise around what each test is actually checking. Viewer tests should get this standard setup from one shared place, so that each test only states what is particular to it.

In this file the LocationStep table test builds its own world inside the loop for every case. It creates a MemoryKeyValueStore, a HelperError, a RegistryHelper over those two, ScriptedMessageBoxes, and ViewerMessages wrapping the boxes. Then it calls passLocationStep(registry, messages, values). The loading, settings and info-window fixtures carry the same block of members. I want one shared test world type in the viewer app testing folder that owns these members, wired in the same order, because the registry refers to the store and error, and the messages refer to the boxes. Fixtures can inherit from it next to ::testing::Test.

This test is not a fixture, so I construct a world inside the loop instead of inheriting. A fresh world per case keeps the cases isolated, as they are now. I keep short reference aliases for registry and boxes so the case body barely changes, set boxes.answers from the case, and pass world.messages to passLocationStep. The checks stay the same: whether startup proceeds, and the captions of the boxes shown, in order. The direct include of the memory store header can probably go later, but it does no harm now.